The consumption-ticket print and the opening-slip print always report a failure by popping up their own message box, and the consumption print does not even tell the caller whether it succeeded. A caller that prints inside a transaction, such as opening a bill, cannot let a box appear mid-transaction. Such callers need a way to get the error text back and decide for themselves when and how to show it. Existing callers should keep today's behaviour.

Today PrintExpenseThis returns void. On any exception it restores the printer and calls ZRmdCommon::ShowError with the description and the fixed context "打印时发生错误！". PrintOpenSlip passes its job to mdThis::RunPrintJobMessageBox, which shows a plain box and returns false. Neither lets the caller suppress the box. I add an optional QString* errorText that defaults to nullptr, so every current call site compiles and behaves as before. When the pointer is given, the description goes into it and no box appears. PrintExpenseThis starts returning bool: true for an empty code and on success, false after a failure. I move the context string into a named constant so a caller can build the same box later. For the opening slip I lift the lambda into a local job. Without errorText I still use RunPrintJobMessageBox; with it I call RunPrintJob directly and catch the exception. I go through the existing helpers rather than duplicating the box logic, and the printer restore stays on both paths.

The tests should pin down four things. With errorText given, the function returns false, the returned text is non-empty (for the opening slip, the same text the box showed), nothing is shown, and the current printer is back to "Office". The callers that open bills inside a transaction probably still need to pass the pointer; I need to check them.